Notes the application plays at once while the host is stopped behave differently from scheduled notes. Once the host starts playing, stops, jumps, clears or bypasses, such a note is not ended, so it can hang. An immediate note off is also sent for a pitch the host never received. Immediate notes should be tracked and released exactly like scheduled ones, and a note off should only go out for a note that actually sounds.

Right now `handleEvent` builds a VST event itself and enqueues it. A note on goes in as `Queued::Once`. A note off goes in as `Queued::UntilTaken` and is re-offered until the host takes it. Neither touches the active-note bookkeeping, so `releaseActiveNotes` knows nothing about an immediate note. A stray note off, such as one for pitch 61 when only 60 was started, is sent anyway. The scheduled path already does this properly: a note on counts as sounding once taken, and a note off ends the oldest sounding note of its pitch. So I'd rather send immediate events through `fire` than add a second tracking scheme. That means `UntilTaken` goes away, and `fire` moves to a section callable from any thread. The playing-or-bypassed gate should still block note ons and controllers but let note offs through, since the drain only emits them for sounding notes.

This file's tests assumed unpaired note offs come out. In the negative-position test the note off has to target 60, the pitch that was started. In the out-of-range test every accepted note off needs a prior accepted note on of the same pitch. I therefore order an off for 127 after the on for 127, and add an on for key 0 (velocity 0) before the off for key 0. The dropped cases stay as they are. Elsewhere, tests should check that each release kind ends an immediate note once the host plays, and that a note on the host refused gets no note off.